Our formatted-output renderer writes lines that do not match what the reference program produces. When a missing value ends the output right after an nX descriptor, the blanks of that X stay on the line. For example, "Thickness (cm): " comes out with a trailing space where the reference gives "Thickness (cm):". The same happens for formats like (a,3x) or (a,2x,/,a). Separately, Fw.0 of a value below one prints "0." where the reference prints just "." with no leading zero. Both differences break byte-for-byte comparison of reports, so the output must match the reference exactly.

In the Run struct, a blanks node currently appends node.count spaces to `line` straight away. Literals and rendered items are also appended directly. A slash, and the format reversion loop in render_onto, push `line` onto `lines` and clear it. When a data descriptor finds no item, `ended` is set and the run stops. Any blanks already written stay in the line. That is why a pattern like a,4(1x,f7.2,\,:) with only the label supplied leaves "Thickness (cm): " behind.

The reference behaviour is that X blanks only count once something follows them on the line. So the fix is to defer them rather than write them. I'll keep a pending_blanks counter. A blanks node adds to it. A single put() method writes the pending blanks before any text and then the text itself. An end_line() method drops whatever is still pending and closes the line. Trimming trailing spaces at the end would be simpler, but it would also strip blanks that come from literals or from right-justified fields. Those blanks are real content, so deferring is the precise fix. Routing every write through put() and every line end through end_line() also merges the repeated push-and-clear code into one place.

Edge cases come next. An empty item must still place the blanks before it, so (10x,a) with "" gives ten spaces. That works because put("") flushes the pending blanks even when the text is empty. A slash after blanks ends the line without them: (a,2x,/,a) gives "a" and "b". There is also the backslash case, where the line is left open for the next write. There, the blanks have to keep their position, because the next write continues on that line. So before the final end_line() I call put("") when leave_open is set. The early return on error builds its lines separately, and I'm not changing that path. Reversion goes through end_line() too, so blanks pending at the end of a pass are dropped just as they are at a slash.

The second difference is in format_fixed. There is a special rule today: when the integer part is empty and decimals is 0, it puts "0" back. The reference prints no zero before the point even when that zero would be the only digit. So (f5.0) of 0.3 should give "    ." rather than "   0.". I'll remove that special case. Then the integer part is always empty for a magnitude below one, whatever the number of decimals.

While in these functions, I'm also changing a few string concatenations: in format_exponential, format_integer's minus sign and descriptor_name. Two built a temporary string, and each now adds characters in place. This does not change any output.

Tests need to pin down several things. One is the label line ending after "Thickness (cm):" with no trailing space, both in the renderer tests and in the detail-output expectation that used to keep the blank. Others are (a,3x) giving "end" and (a,2x,/,a) giving two clean lines. The ten-blank empty-item case shows that blanks before real output survive. The f5.0 expectation changes to "    .". The existing backslash tests should still pass, since they check that an open line keeps its text.